When a document has to be read whole before its cells can be rendered, which is the case when a style sheet comes after the table, a caller's stop request is ignored once parsing is done. Rendering runs to the end even if progress asked to stop. Stopping should work during that rendering phase too, and then no cell text should come out.

Right now `finish()` on the observer builds the cascade and then replays every recorded event into the collector. It never looks at the `ParseProgress` it could have been given. `parseTables` polls progress through `report.poll()` only while the tokenizer runs its slices, so a deferred document with many events can't be interrupted once tokenizing ends. I'll pass the progress into `finish` and, every so many events, call `progress(1.0)`, since parsing is complete at that point. If it returns false I throw `Stopped`, which is the same way a stop surfaces elsewhere, and the caller presumably already turns that into a false return. I check at event 0 and then at fixed intervals rather than on every event, so the check costs almost nothing.

In the test, the progress object allows fractions below 1.0 and refuses 1.0. A table of 100 rows followed by a trailing `<style>` forces deferral. The test expects `readTablesFromText` to return false with empty texts, which pins down that no cell is emitted before the first check.